Pooling a large batch whose response maps are far larger than the caches is slow. Each pooling (orientation, x, y) reads its shifted samples across several orientations, and nearly every read misses the cache and the page table. The misses come one after another, so the loop mostly waits on memory. I want big batches to pool faster, with every pooled value and score exactly the same as today.

Today the pooling reads its samples straight from the maps. With `s.shiftAt` it indexes the cached offsets at `ori * (2*shiftRange+1) + shiftRange`, over the run from `mapShifts`, for orientations `ori-oriRange..ori+oriRange` wrapped once. Nothing asks for those lines before they are needed, so at most one miss is in flight at a time. My plan is a hint function, `prefetchPooling`, that follows the same access pattern and the same orientation wrap but only calls `__builtin_prefetch`. It reads no value, so results cannot change. The caller can issue it a few poolings ahead. I will not restructure the pooling loop, because that would put bit-identical results at risk. The function returns early when there are no cached offsets, when the run is empty (first > last), or when the run is longer than `PREFETCH_SAMPLES / turns`. Past that size, issuing the prefetches costs more than the misses they hide, and the lines may be evicted before use.

The caller goes in the other file. It prefetches `PREFETCH_AHEAD` elements ahead, also prefetches the render-map patch for writing, and sends the single-thread path through the per-image loop as well. Tests should compare against the plain loop with windows of exactly 81 samples and just past that limit, and with patch halves of 8 and 9.